When a single XML file holds more than one request (general-data section), loading it now goes ahead. The summary, the subject copy, the duplicate question and the attachment are all handled as if there were one request. Such a file should be refused as a whole with a clear error, and nothing should be stored or attached.

In loadOne, once the document is parsed, the code goes straight to storage: begin(shown, index), then a RequestWalk over the document into the storage sink. The per-file bookkeeping around that (the summary, subject copy, duplicate check and attachment folder) assumes one request per file. A root holding two requests would therefore be stored and attached under a single identity and leave the data inconsistent. I'll count the general-data records up front by running a walk into a counting sink that only notes startRecord for RecordKind::General. That reuses the walk's own idea of a request instead of a separate XML scan that could drift from it. If the count is above one, I show a critical message, set the outcome to Refused with a detail naming the count, and return before storage.begin. That way nothing is partly written.

A test should build a file with two requests under one root, one of them already stored. It should check several things: the Refused outcome, the detail text, exactly one dialog with the expected text and title, no attachment, no rebuilds, and unchanged table counts.